When a tray shim on the command line fails to parse, the only error is a generic "a shim is DIAMETER:THICKNESS[xCOUNT]…" message. A thickness or count that is out of range should get a specific message that names the bad value and its limits, so users can see what to fix.

Today ReadRequest calls ParseTrayShim for each shim text and gets back an optional. When it is empty, ReadRequest throws a single fixed UsageError giving the format and the count range from 1 to kMaxTrayCount. That covers a malformed text, a count past the limit, and a thickness the tray never keeps, so the user cannot tell which part was wrong. The parser knows the reason, but an optional cannot carry it back. So I want the reader to return a variant of TrayChange or a message string. The caller then throws that string as-is and passes the messages through untouched, with no second check at the call site that could drift from the parser. The Remove negation and the push_back stay the same; they just work on the unwrapped TrayChange instead of the optional.

The tests should pin the exact texts. A malformed "7.48:1,5" still gets the format message, which now also gives the thickness range of 0.500 to 9.999 mm. An out-of-range thickness, low as in 0.001 or high as in 99.999x2, reads "a shim's thickness is 0.500 to 9.999 mm, not … in '…'". A count of 10000 reads "a shim's count is 1 to 9999, not 10000 in '…'". I also need to check that "x0" under --tray-remove still behaves as the existing test case expects, and keep the logbook's BadTrayShim wording in line with this one.